The pause and options menus have no distinct heading, and the options rows show raw config keys such as "MusicVolume", "Fullscreen" and "UiScale". Menus should get a larger, gold-coloured heading and readable labels ("Music volume", "Full screen", "UI scale", "auto" scale) so they look finished.

The HUD setup in MakeHudSprites builds the box, band and menu rectangles and the here marker into the shared pictures struct, and ReleasePictures frees each of them. There is no font for menu headings, so any heading would be drawn in the default font and look like an ordinary row. I want a second TLFONT, the default face with its own colour (240, 200, 90, fully opaque), created next to the menu sprite. Its size is set when it is drawn, so creating it here only fixes the colour.

TLFONT::Create can fail the same way the sprites can. So I check for null before calling SetColor and leave the pointer null, and the drawing then skips it. The font has to be released with the other pictures. Elsewhere the option rows gain a label separate from the key, so the saved file keeps using keys such as UiScale. Tests should check the new row texts and that the file keys stay unchanged.